When a number or boolean field in a file cannot be read, the error message quotes the offending text in full. A corrupted or hostile file can put megabytes into one field, and the message becomes unusable or huge. Quoted input in read errors should be cut to a readable length without splitting UTF-8 characters such as umlauts.

Today KeinReal, KeinInt and the failure path of TextBool build their LeseFehler text by concatenating std::string(text) between quotes. That copies the whole input into the message whatever its length. TextInt on two million digits followed by an "x" yields a message of the same size. I'll route the text through a shared helper, Zitat, which keeps at most 80 characters and appends "…" when it shortens. Counting characters rather than bytes matters: a byte cut could split a multi-byte sequence like "ä" and leave invalid UTF-8 in the message. The helper also belongs wherever else file text or names are quoted, such as list and colour parsing and the turnout, track and module names. A per-site substr would be wrong for multi-byte text and would drift between sites.

Tests should pin down several cases. A hundred "ä" come back as exactly eighty followed by the ellipsis. Exactly eighty come back unchanged, with no ellipsis. An empty string stays empty. The two-million-digit TextInt input gives "'" plus eighty sevens, then "…' ist kein gültiger Integerwert".